Placed world sounds keep playing when the game is paused. They are created under tag 0, so disabling the game's tag (10) does not touch them, and the menus' tag (20) does not reach sounds placed in the menu world either. A sound placed in a world should fall silent and resume along with that world.

Right now sound_e::new_voice calls api::snd_new with tag 0. The sound header says tags group sounds, with 10 for the game's and 20 for the menus'. A disabled tag's sounds fall silent and pause. Tag 0 belongs to neither group, so pausing the game (which disables 10) leaves every placed sound running. To fix this, new_voice has to pick the tag from the world the entity lives in. The game bridge already reports the mode, so I'll add a small helper in the anonymous namespace. It returns 20 when the bridge says game_mode_menu and 10 otherwise. When get_game_bridge returns null, probably in tools or tests with no game running, I fall back to 10.

The tag is fixed when the voice is created. If the mode changes later, existing voices keep their old tag, which is probably fine because each world owns its own entities. A test should place a sound in a game world, disable tag 10, and check that the sound stops playing. It should also check that a menu-world sound is created with tag 20.